A single IPC connection can currently cost the daemon without limit. A client that sends a stream of frames that carry no message leaves bytes stacking up in the session buffer. A frame whose length prefix declares an absurd size leaves the buffer waiting, and growing, for bytes that never come. The server also has no way to end a connection itself, for example when a client stops reading and its queue fills. Every connection's memory should stay bounded, oversized frames should be rejected with a clear error, and the server should be able to close a connection cleanly, with that reason logged.

Today, when the session decodes a frame that has no member, it stops processing the read there. Whatever follows in the same buffer waits until the next read arrives. The two existing cases, "FrameWithoutMemberHoldsBackTheRest" and "HeldBackFrameIsTakenAtTheNextRead", pin exactly that behaviour. A peer that keeps sending such frames therefore pushes more into `pending` on each read than it takes out, so the buffer only grows. On top of that, the length prefix is trusted. A varint like 0x80 0x80 0x80 0x80 0x10 declares 4294967296 bytes, and the session simply keeps buffering until that many arrive.

For the member-less frames, I want the session to consume every complete frame in a read and pass over the ones without a member, instead of stopping at the first one. One read containing a member-less frame, a SetHwnd, two more member-less frames and a Ping should then yield the SetHwnd and the Ping in that order, with the IpcSetHwnd(1234) event, all from that single read. That replaces the two hold-back cases with one case. The invariant I care about is stronger still. If I feed a full `kIpcReadBufferSize` of zero bytes ten times over, `pending` must be empty afterwards. A zero byte is probably a zero-length frame, which decodes to a message with no member. A test on `pending.empty()` states the "does not pile up" guarantee directly, rather than only through the decoded output.

For the length prefix, I could cap the total size of `pending` instead. Checking the declared length as soon as the varint is complete is better, though. It fails at once, without reading the body, and it names the real fault. The error goes through the existing "error parsing protobuf" path, so the connection ends the same way as for the invalid-varint case. The message reads "frame too large: declared length 4294967296 bytes, at most 65536 allowed". "At most" means a frame of exactly 65536 bytes stays allowed, so the comparison must be strictly greater-than. A varint that is still incomplete is not an error yet; it just waits for more bytes.

The server-side close is the other half. Elsewhere the event loop is gaining the ability to drop a client whose queue is full, and to refuse connections past a limit. The pipe connection gets a `closing` event that its `close()` sets, and `PipeStream` checks that event at the top of its read loop. The stream interface therefore needs a new outcome next to ReadEof, ReadFailed and QueuedFrame, called ClosedByServer. The session has to treat that outcome as an end of the connection and log "ipc error while handling connection ... err=connection closed by the server", with no "ipc recv" context, because no read failed.

In this test file, the scripted stream needs a step that returns ClosedByServer, which I'll call `closed_by_server()`. It also needs a `Closed` kind in the enum, so the switch stays exhaustive. The end cases gain "FrameTooLarge", which expects the parse error followed by the connection error, and "ClosedByTheServer", which queues a Ping before the close so that the close comes after an ordinary write. Both of these probably run with writes succeeding, unlike WriteFailed. It's worth checking that the log text in the session matches these strings exactly, newline included.

The other call sites change along with this. `spawn_ipc_client` now takes a shared connection and returns a Status, and the pipe and daemon tests reach clients through `client.queue` and close them through a fake connection. Those tests cover the loop side. Here I only need to pin the session's behaviour: member-less frames are skipped without buffering, oversized declarations are rejected, and a server close ends the session with its own message.